The metronome cannot yet follow a shared session's time line. Asking the mixer to follow one has no effect: the click train keeps its own anchor and whole-number tempo, so it drifts from the other players and cannot join the session's bar. When given "the session's beat b falls at this frame, at this tempo, starting from beat f", the train should place its beats on the session's grid. It should count bars from the session's beats, including negative ones. It should hold back beats before the first one asked for, follow tempo changes, and leave the line when a local tempo is set.

Today the mixer's followTimeline is an empty stub. Every beat's frame comes from beatFrame, which is m_train.anchor plus framesToBeat(k, m_train.bpm), and clickFrame works the same way. Both rest on an integer anchor and an integer bpm. A session has a fractional tempo and a fractional beat at a given frame, so that arithmetic cannot express it. Shifting the anchor and rounding the tempo would leave a phase error that builds over time. It also cannot say "nothing before beat f".

I plan to keep the session's line as it is given, in the train. That means the frame it applies at, the session beat at that frame, the bpm as a double, and the first beat to sound. When a line is present, beatFrame and clickFrame compute from + (k − beat) × 60/bpm seconds in frames. The result is rounded half up with a floor, so negative positions round the same way. While a line is set, the counts are the session's beats themselves. Bar and place then need floor division, because session beats can be negative: beat −4 on a 3-beat bar must land at bar −2, place 2. forEachClick skips beats whose index is below firstBeat, which is how a Start waits for the session's next bar. Start, Stop and Retempo each drop the line. Retempo drops it because a tempo asked for locally means the user has left the session. Published beats also need to carry a tempo that reflects the line's bpm, so the event's tempo comes from the line when one is set.

The harness needs a "timeline <beat> <bpm> <first beat>" step that calls followTimeline at the mixer's current position. It also needs a way to see tempos in the published beats. I give play() an optional formatter that defaults to the existing beatText, so every existing caller stays unchanged, and I add a variant that appends "@tempo".

The test should use the same harness as the other tests. It writes 3000 frames ahead and goes back over them, in odd block sizes of 37, 146, 511, 1000, 3 and 4097, so that rewinding is exercised. It checks the published beats, and it also checks the rendered audio against expected clicks and subdivisions. The rows I want are these. First, joining mid-bar: at frame 1000 the session is at beat 2.25, 120 bpm. Beat 3 then falls at 1000 + 0.75 × 22050 = 17537.5, which rounds to 17538. The beat already heard at 0 must stay, and the following beats step by 22050. Second, a tempo change mid-beat with 4:-:2 subdivisions: the half of beat 1 still to come must follow 90 bpm, which is 29400 frames a beat. Third, a Start waiting for the next bar with firstBeat 4, so nothing sounds before 55125. Fourth, session beats before zero, which exercises floor bar arithmetic. Fifth, a stopped train, which must stay silent even when it is given a line. Sixth, retempo at frame 30000, which leaves the line: the next beat comes one new period after the last, at 13230 + 22050.

The subtle points are the rounding of negative frames, beats already rendered ahead that a new line moves, and lastBeatAtOrBefore. That function must now find session beats before the line's frame too. I still need to read it through carefully against the new beatFrame.